Opening the backup share, starting a command prompt and dropping all connections each launch explorer, cmd or net by bare name. Windows then picks whichever file of that name it finds first, not necessarily the one in the Windows folders. Also, a server name with a blank or comma breaks the explorer call. These tools should always come from the system folders, and the share should reach explorer whole.

Today `win::runCommand` takes one command-line string and calls CreateProcessW with no application name. Windows then splits off the first token and searches several folders for it, so "explorer", "cmd.exe" and "net" resolve to whatever turns up first. In `openShare` the server name is pasted unquoted after "explorer \\". Explorer treats blanks and commas as argument separators, so such a name gets cut apart and a piece can be read as an option. I want the full path taken from GetWindowsDirectoryW for explorer.exe and from GetSystemDirectoryW for cmd.exe and net.exe. I will replace `runCommand` with `runProgram(program, args, showWindow, cwd, quoteAll)`, which names the application to CreateProcessW so no folder is searched, and builds the line with the `commandLine` helper from CommandLine.h. For explorer I pass quoteAll so the share is always one quoted argument. A comma alone would otherwise probably stay unquoted.

If the folder lookup fails or the path is longer than MAX_PATH, `systemProgram` returns an empty string. `runProgram` then reports ERROR_FILE_NOT_FOUND and does not fall back to a search. The cmd retry without a working directory, after ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND or ERROR_INVALID_DRIVE, keeps working as before. `dropAll` needs the same switch to net.exe with split arguments. Tests should check that a share name with a blank or comma becomes exactly one quoted argument, and that an empty program path fails without anything being launched.